The scripted test peer can only expect, send, pause, wait for a read, shut the client's sending side, and close. Tests cannot change the client's files partway through a conversation. That is needed to check how the client reacts when its files change between two of its commands. The peer should be able to run arbitrary test code at a chosen point in its script.

ScriptedPeer::run walks the script on the peer's thread and switches on Step::Kind. Every kind does something fixed with the socket or with time. A test that wants to edit the client's files between two commands has no hook that fires at the right moment. Doing it from the test thread would race against the script. I'll add a step kind that carries a std::function<void()> and calls it inline on the peer's thread. That way it is ordered exactly between the surrounding Expect and Send steps.

Step gets an action member defaulted to empty, so the existing brace-initialised factories still compile. The header needs <functional>. The new factory builds the step and moves the action in. The dispatch just calls step.action(), and an empty one would throw, so callers must pass something. A test should place a run step between two expects and check that the client sees the modified files.